Three places in the extension (take_exception, prefix_argument_error, raise_numpy_unavailable) each repeat the same fetch-normalize-wrap sequence to take the pending Python exception. I want that captured once, so every site takes and releases the error the same way and new call sites can't get it subtly wrong.

Today take_exception calls PyErr_Fetch and PyErr_NormalizeException, then wraps type, value and traceback in OwnedRef so they are released on every exit. It maps a MemoryError to ENOMEM and anything else to EIO, and stringifies the value for the message, defaulting to "unknown error". The same eight lines appear in prefix_argument_error and raise_numpy_unavailable. I'll add a small holder next to OwnedRef whose constructor does the fetch and normalize and keeps the three references as members. Its lifetime then matches the old locals, and the interpreter has nothing pending once it is constructed.

Behaviour must stay the same. A null type still gives EIO, and a null value still leaves "unknown error". raise_numpy_unavailable needs to move the value out and still reattach the traceback, so the members stay public and plain rather than sitting behind getters. Tests should check that MemoryError still gives ENOMEM, that a generic error gives EIO with its str() as the message, and that no error is left pending afterwards.